The lane-based voice renderer is meant to sound exactly like rendering voices one at a time, but its mix is not bit-identical. It adds each lane into a per-lane scratch buffer across all groups and only folds the lanes into the mono output at the end. Float addition in that order gives slightly different sums than adding voice after voice. It also rebuilds every per-frame control value on every run, even when nothing the voices read is ramping. I want the mix to match the per-voice path exactly, and steady runs to skip that needless per-frame preparation.

Today each group's kernel stores its lane outputs into `run.accumulator`, one slot of width `W` per frame, adding onto whatever earlier groups left there. After all groups finish, `render` sums each frame's lanes and adds that total to `mono[f]`. So for a frame the result is the sum over lanes of the per-lane sums over groups, and that lump is then added to `mono`. The per-voice path presumably adds voice by voice straight into the channel. Float addition is not associative, so these two orders differ in the last bits. The comment in `prepareRun` ("so that each value is the same float") shows that equality with the per-voice path is the goal.

The fix is to drop the accumulator. Each group adds its lanes one after another directly into `run.mono[frame]`: lane 0 through `W-1` of group 0, then group 1, and so on. That is voice order, added into the running channel sum frame by frame. Dead lanes contribute `0.0f` through `aliveMask`, as they do now. It gives up the one vector store per frame for a short scalar loop over lanes. That costs a little, but matching order is the point, and the separate lane-summing pass in `render` goes away too. I considered reordering only the final fold. That cannot work, because the group-then-lane interleaving is already baked into the accumulator. The `accumulator` member, its allocation in the constructor, and the `fill_n` reset go away, and `run` gains a `mono` pointer that `render` sets before `renderGroups`.

Separately, `prepareRun` fills every frame control for all `frames` and builds a `Frame` for each. When no control in `frameControls` reports `rampsInRun`, every frame is identical. In that case I fill and build just one frame and set a `frameStep` of 0 instead of 1. Every kernel stage then indexes `run.frames[frame * run.frameStep]`, so all frames read entry 0. That avoids a second, steady-only copy of each stage. The envelope is still indexed per frame, since it really does move. The stages that read `p` are the LFO, glide, rotation, oscillator gain, high-pass and low-pass loops, and all of them have to switch to the stepped index. Missing one would read stale entries past 0 in steady runs.

Edge cases: a run where only some controls ramp must still take the full path. `none_of` over all `frameControls` handles that. The narrow four-wide kernel and the wide one must both accumulate in the same order. Lanes flagged bad are already zeroed before the add.

A test should render the same voices through the lane path and the per-voice path and compare the output bit for bit. It should cover a count at or below 4 (the narrow kernel), a count spanning several wide groups, and both a steady run and one with a ramping control. It should also confirm that a steady run gives exactly the same output as forcing the full per-frame preparation.